The fixed verdict texts in the signal-verdict header are plain string literals: the pass and fail marks, the X/Y signal block and screen object block messages, and the three Chinese channel-fault lines. Translation tooling cannot find them, so they always show in their hard-coded language. They should be marked for translation under the "ostrel" context, the same way the other user-facing constants are being marked, so translated builds show them in the user's language.

Today this header defines kPassText, kFailMark, kXSignalBlockText, kYSignalBlockText, kObjectBlockText and the three-entry kChannelTexts as raw literals. Nothing tags them, so string extraction skips them. Elsewhere the painting code is moving from QString::fromUtf8(kFailMark) and Utf8(...) to Tr(...), which looks up a translation. That lookup only helps if the source string is in the catalogue. I'll wrap each literal in OSTREL_TR("ostrel", ...) and include platform/ui_text.h. This keeps the constants as constexpr const char* holding the source text, so every consumer keeps compiling unchanged. Translation still happens where the text is shown. Translating inside the header instead would freeze the language at static initialisation and break the constexpr.

Callers that build strings from these constants, such as BarChartVerdictLine, probably still need a look to make sure they pass through Tr at display time. A concatenated line will only match a catalogue entry if it is handled with care. A test should check that each constant still compares equal to its source text, so logs and comparisons keep working, and that the extraction finds every entry, including all three channel texts.